The test support helpers that open loopback ports, accept connections and talk over them are written directly against POSIX sockets. That ties the network test fixtures to one platform. They should work through a portable socket abstraction, so the same tests can build and run on other platforms too.

LoopbackPort's header exposes a raw POSIX file descriptor: Accept returns an int that is -1 on failure or timeout, and the member descriptor_ is an int. Its users HostileHttpServer and TcpPeer, and also NginxServer, call socket, connect, send with MSG_NOSIGNAL, recv, poll and close themselves. Each of them repeats small loops such as SendAll. The plan is to route all of this through the platform testing loopback socket helpers. In this header, Accept then returns a SocketHandle, failure is signalled by kNoSocket instead of a negative number, and the stored member becomes socket_. Callers have to stop comparing against below zero and compare against kNoSocket, because a handle on another platform may not be a small non-negative int.

The timeout contract stays as it is: a negative timeoutMs still means waiting without limit. The LoopbackPort implementation, TcpPeer's connection_ and HostileHttpServer::Handle need the same type change. Probably a test should check that Accept with a short timeout and no client returns kNoSocket, and that a real connection is accepted and readable.